The Graph toolbar does nothing useful yet. Its graph list is always cleared and disabled, and its style choosers do not follow the active document. Users need to pick a graph from the list, see its style, change that style there, and add or edit graphs through the properties dialog.

Right now TMainForm::RebuildGraphsList only calls graphToolbar_->ClearGraphsList() and SetListEnabled(false). UpdateMenuItems calls it when the active child changes, so the list stays empty and the choosers stay dead. I am moving the graph toolbar logic out of this file, probably into its own source file next to the other graph commands, so RebuildGraphsList gets deleted here. The toolbar then only mirrors style through ShowStyle and RefillChoosers, and the main form runs the commands.

Adding and editing graphs go through a properties dialog, and tests can't drive a modal dialog. So the constructor sets a replaceable GraphEditor std::function that defaults to RunPropsDialog. I do this before anything else, so it is already set when the toolbars are built. Tests should cover a few cases: a cancelled edit adds no graph, a confirmed record is added and selected, and an empty list shows the neutral style. The shared MainFormTest fixture moves into a header so a new test file can reuse it.